The end-to-end launch tests only check a few `--send` outcomes: sent, no USB drive, not connected, still machining, and refused names. Every other way a transfer can fail on the controller is untested: no answer to the file start, a refused start, a cancel on KORVA, a USB write error, or a file that vanishes before it is read. So the exit codes and messages a caller depends on could drift unnoticed. Nothing pins down what happens when the folder's lock is held by a process that never answers. A second start or a send must not hang or start a second program.

Today `sendOutcomes` is data-driven. Each row gives a file name, a folder, whether the simulator runs, whether it has a USB folder, whether it is machining, the wait, the expected exit code, the expected output, and whether the program is expected to start. The only transfer failure covered is the missing USB drive, with exit code `SendTransferFailedBase + 2`. The other `TransferResult` values reach the user as `SendTransferFailedBase` plus the result, but no row produces them, because the simulator as the test configures it always behaves well. That is the gap: the mapping from each controller-side failure to an exit code and a message is never exercised through the real process boundary.

Adding one more column to the table is cleaner than writing a separate test per failure. I want an int `fault`, with 0 meaning none, and every existing row gets a trailing 0. For the new rows I use a small lambda so each failure is one line: name, fault, code, message. The rest of the row stays the same as the ordinary "sent" case. The faults map to results 1, 3, 4, 5 and 6, with the messages "ERROR: No response from KORVA", "An error occurred while\ntransferring file", "File transfer canceled by\nuser on KORVA", "Unable to write file to USB", and `Unable to read "part.nc"`. I have to make sure these match what the program actually prints for each result.

To provoke the controller-side faults, the test builds the `sim::SimulatorOptions` from `SimulatorAt` and then adjusts it before constructing the simulator. The settings are `ignoreFileStart` for no response, `fileStartResult` 5 for a refused start, and `cancelAtChunk` and `writeFailAtChunk` at chunk 2 for the mid-transfer faults, with -1 meaning off. These hooks probably do not all exist in the simulator yet and still need a look, so the simulator may have to grow them. The file is 20000 bytes of `x` plus a trailer, which should be long enough for a second chunk to exist, but I should confirm the chunk size makes chunk 2 reachable.

The unreadable-file fault cannot come from the simulator. The test writes the file and then deletes it before running `--send`, so the path is passed by name as a drop would pass it. The failure then comes from the read, not from an earlier existence check. If the program checks existence up front, the outcome would be different. I need to check that it only reads the file when the transfer needs it.

The second test is `lockHolderThatDoesNotAnswer`. The test process itself takes the folder's `InstanceLock`, so the lock is held by a live process that never listens. A plain start with a file and no display must exit 1. `--send` must return `SendNotReached` with "KORVA Rivo did not answer: part.nc was not sent". Afterwards `LockHolder()` must still be the test's own pid, which shows no second program took over. The risk is that the launcher retries connecting to the holder forever. The connection attempt probably needs a bounded wait, and I should look at that path in the launcher.

What the tests pin down, then, is that each failure gives its distinct exit code and exact message. The program still starts in all of these cases, because `programStarted` is true for every new row. And a hung lock holder produces a prompt, specific refusal rather than a hang or a duplicate instance. I add the new slot to the `private Q_SLOTS` list next to the related launch tests.